The seed-sweeping simulation runner reports only a total count of invariant violations and the number of failing seeds. It prints full failure descriptions for at most the first five failing seeds. When a long run turns up many violations, there is no way to tell whether they are one recurring problem or several different ones without rerunning seeds by hand. The summary should also break violations down by kind, with a count for each, so triage can start from the final report.

Right now the main loop adds each outcome's violations.size() to a running total and bumps failed. It prints describeFailure for the first five failing seeds and ends with a single "invariant violations" line. The individual messages are never aggregated. Each message carries specifics that differ between seeds: the part before ": " probably holds timing or location details, and the text after it embeds display IDs and similar numbers. The guard's message now also ends with "(the target is N)". Counting raw strings would therefore give one bucket per occurrence, which is useless.

So I'll normalise each message into a kind. I drop everything up to and including the first ": " (or keep the whole string if there is none), cap the text at 90 characters so long tails don't split buckets, and collapse every run of digits into a single '#'. I count these in a std::map so the printout comes out sorted and deterministic. After the totals line I print one row per kind with its count. The exit status still depends only on failed. One edge case: a message whose second half itself contains ": " is only split at the first occurrence, which is fine. Messages that differ only in numbers, such as "setCurrentMode reached display 3 ... (the target is 2)" versus display 5, should land in the same bucket. That is worth checking by eye on a sweep.